Every cloud's analysis worker owns a full harmonic analyser of its own. Many clouds on one thread therefore mean many copies of the large work buffers and poor cache reuse. The clouds on a thread should share that analysis memory, one analyser per sample rate, and produce the same results as before.

Today HarmonicCloud keeps a HarmonicAnalyser analyser_ as worker-thread state. In analysisPass(), when a new generation is seen, it calls analyser_.prepare() with workerSampleRate_ inside a try, and it skips work while the analyser is unprepared. Every cloud carries its own buffers even though the thread runs only one analysis at a time. An analysis depends only on its frame and the state it starts from, so any analyser prepared at the right rate gives the same result. I will have the thread own an AnalyserPool with one prepared analyser per rate, capped at a handful, where the oldest is dropped first. analysisPass() will take the pool as a parameter. The cloud then keeps only seenSampleRate_ in place of the analyser, which it takes up along with the generation.

The pool returns null for a rate that is not above 0, or when memory runs out. In either case the cloud returns false, the audio thread analyses the frame, and a later pass tries again. The generation check on the frame stays in place. The AnalysedCloud interface and any test doubles all have to take the new parameter, and run() has to pass it. Tests should cover two clouds at different rates on one thread, and check that results match those of a per-cloud analyser.